When a popup is shown as a desktop notification, the notification stays on screen after the presenter has moved on. If the user acts on it later, the answer is lost. Clicking "mark read" on an older notification does not mark the event read. Asking it for the event viewer does nothing. Whatever the user does on a notification should take effect whenever they do it. When they open the viewer from an older notification, the popups still waiting should not appear one after another on top of it, since the viewer already shows those events.

Today UiThreadPresenter::Pimpl::Open passes the surface a callback that forwards every outcome to Ended with the ticket it was opened under. Ended is the hook that releases the blocked Show call for the current request. That fits a modal popup window, which answers once. A notification is different: it probably reports to the presenter early so the next request can proceed, and the user can still click it later. A second call to the same callback goes to Ended with a stale ticket, where it is most likely ignored. So a late "read" or "open viewer" has no effect.

I want the callback to tell its first outcome apart from later ones. A shared bool captured in the lambda and flipped with std::exchange does that with no extra state in the Pimpl. The first outcome still goes to Ended exactly as before. Any later one goes to a new AnsweredLater together with a copy of the request. I considered reusing Ended and checking the ticket there. But a stale ticket alone cannot separate "a late answer to an old popup" from "a popup that lost the race", and Ended's job is to unblock Show, which is not wanted here.

AnsweredLater has to do on its own what the normal path would have done. If the code is ResultRead, it marks the entry read through MonitoredEntry::EntryEdits on the request's manager, entry and event IDs. If the viewer was requested, it calls openViewer. It also sets discardWaiting under the mutex so the next Show returns {0, true} right away instead of posting another popup. That one-shot flag is cleared by exchange, so only the request after the click is skipped. I should check whether returning viewerRequested from Show also makes the caller drop the rest of its queue, as the comment intends. I also need to confirm that openViewer is safe to call from the UI thread at this point, that EntryEdits can be used there, and that calling MarkRead twice for the same event is harmless.

Tests should pin down the following. The first outcome still ends the current Show. A second ResultRead outcome marks the event read. A later viewer request opens the viewer and makes exactly the next Show return without opening a popup, and the Show after that proceeds normally. A late answer arriving after the presenter is gone does nothing, which the weak_ptr check covers.